When a set command is refused by the radio ("?;") after that command's own answer wait has already run out, the refusal is not tied back to that command. A query sent after it, and still waiting, can end up blamed for the refusal and lose its real answer. I want such a late refusal charged to the command that drew it, counted as a refusal, and named in the debug log. The later query must still get its answer. A set with nothing queued after it should still stop waiting once its time is up.

Today a set command probably leaves `link.waiting` as soon as its answer wait runs out, no matter what was sent after it. When the radio's "?;" finally arrives, the oldest entry still waiting is then the later query, here the FA poll. So the refusal ends that query instead of the set. The FA reply that follows either has no owner or is misfiled, and the debug log cannot say which command was refused. The cause is that the set is dropped before anything after it has been answered. Replies come back in order, so a reply can still be on its way for the set while a later command waits.

I plan to keep an expired set in `link.waiting` for as long as some later entry is still waiting. Once nothing after it is waiting, its time alone ends its wait. When "?;" arrives, it should settle the oldest waiting set. That bumps `link.refusalCount` and writes a debug line naming the set's text, for example "REFUSED=PC050;", after the RX lines. The query behind it then takes the answer that follows. I prefer this to simply lengthening every set's wait: that would hold up a lone set for no reason and still fail if the refusal came later still.

The test should pin this down. After the set's wait passes, `waiting` holds two entries. After "?;FA014250000;", `forTick` has exactly one entry, carrying the poll's ticket and text. The refusal count is one. The debug log reads TX PC050, TX FA, RX ?, RX FA, then REFUSED=PC050, in that order. A lone PC2050 sent afterwards clears out of `waiting` once its wait has passed.